The update client misreads response headers. A header such as "X-Original-Content-Length" or "X-Content-Length" is taken for the body length, and "Content-Location" is taken for a redirect target. A "Content-Length" that appears inside the status line is also accepted. Only a header whose name begins its own line should count.

The host name lookup is also a problem. It has no time limit and nothing runs while it waits. A slow resolver can stall the whole exchange past its timeout and freeze the window. The lookup should respect the request's time budget and let the window keep running.

Right now `ParseResponseHead` finds "Content-Length:" and "location:" with `FindFolded`. That search matches the name anywhere in the range from `pos` to `blank + 2`. So any header whose name ends with those letters matches, and so does text that follows the status code on the first line. A "Content-Location" before the real "Location" sends a redirect to the wrong place. A lone "Content-Location" with no "Location" is even read as a redirect, when it should be -1.

The fix I want is a small wrapper around `FindFolded`. It keeps searching from just past each hit and accepts a hit only when the character before it is '\n'. Searching only for "\r\nContent-Length:" is the other option, and it would still find the first header, whose line break belongs to the status line. It would also shift the offset arithmetic that follows. Checking the preceding character leaves the `strlen` offsets unchanged. The `at > 0` check guards the index. The end bound stays at `blank + 2`, so a name in the body is still ignored.

Tests should pin down several cases:
- "X-Original-Content-Length: 99" on its own gives length -1.
- "Content-Length: 9" on the status line gives length -1.
- "X-Content-Length" followed by a real "Content-Length: 2" gives 2.
- "Content-Location: /a" before "Location: /b" gives 302 with the second target.
- "Content-Location" alone gives -1.

Separately, `ResolveHost` now takes `timeoutMs` and a `platform::NetIdle` and passes both on. `platform::ResolveHostName` needs that signature too, and that still needs a look. `ConnectDirect` should deduct the lookup's time from the connect budget. The existing `ResolveHost` tests need explicit timeouts.